A job run through ParallelBatch is told only its index and given a progress callback. It cannot tell which thread it runs on, so it cannot keep state of its own per thread, such as a scratch buffer or a partial result that is merged later. The planned parallel search over many files needs exactly that.

Each job should be told which worker runs it. The calling thread should be 0 and the helpers should be numbered 1 up to the helper count. Each thread should keep a single number for the whole batch, and no two threads should share one.

Today a ParallelBatch Job receives an index and a CopyProgress. The tests keep a set of the threads that began a job, and they check that more than one thread took part whenever count > 1 and helpers > 0. That check depends on a usleep(200) in each job being long enough for a helper to grab a share. It is a timing bet and not a guarantee: on a slow or busy machine the caller could drain the whole batch alone.

I want the batch itself to hand each job a worker number. The caller's thread gets 0 and the helpers get 1 to `helpers`, so a job can index straight into an array of helpers + 1 slots. I could instead have callers map QThread pointers to slots or use thread-local storage. Both push locking or lookup work onto every caller and give no dense range to size storage by. Since the batch already knows which of its threads is running, passing the number in is the simplest option. The Job signature gains an int between the index and the progress. Every existing caller then has to change. TreeRemover::removeSubfolders takes the extra int and ignores it, and so do the stop and progress tests in this file, which still tell the caller apart by QThread::currentThread(). Any other users of ParallelBatch::run probably need the same treatment, so I still need to look for them.

For the test, the log changes from a set of threads to a map from each thread to the set of worker numbers it was given. Every entry must hold exactly one number. That number must be 0 exactly when the thread is the caller, must not exceed `helpers`, and must not repeat across threads. To make the "more than one thread" check reliable, I make the caller's first job spin with yieldCurrentThread until some job with a worker number above 0 has begun. This assumes the batch lets a helper pick up a job while the caller is busy, which is the point of having helpers.

That wait has to be skipped when no helper can ever begin a job, or it hangs. With helpers == 0 there is no helper at all, and with count < 2 the caller's single job may be the only one. So the flag starts out true in those cases. The usleep stays after the wait so that the helpers also get a share of the remaining jobs. The existing checks on begun, reported, sizes and errors remain as they are.